When a script presses a push button in a window, the window does not become active and the button does not take the focus the way it would under a real mouse click. Pressing should behave like the user clicking, so that focus-dependent behaviour stays consistent between the Qt and headless layers.

Right now Controls::press looks up the entry, checks that it is a Button, and calls click() on the QPushButton. Nothing moves the focus. The keyboard path, pressedByKey, goes through press as well. That path must not start moving focus, because a button reached by its key should not take the focus. So I split the pieces apart. An isButton check answers whether the number names a push button. A private click(Entry) does only the click. press sets the focus on the control chosen by ui::focusAfterClick (with 0 as the current focus), then clicks. pressedByKey calls isButton and click directly.

LayerWindow gets a press that activates the window first and then delegates, returning false when there are no controls or the control is not a button. Headless press mirrors this: it uses focusAfterClick and then activates the window. Tests should pin down three things. A script press leaves focus on the control focusAfterClick chooses. The window becomes active. Key presses do not change the focus.